The units' check boxes cut off their captions. The caption sits left of a 30 px box, and the window's sizes were drawn for another platform's controls, so the style's wide gap between box and caption leaves too little room. Captions should read whole.

Today ChoiceBox::use_narrow_arrow gives each combo box a shared NarrowArrowStyle. That proxy narrows the drop-down arrow so the 48 px unit box shows a two-character item whole. Check boxes get no such help. When a check box has a caption, the binding sets RightToLeft to put the caption on the left. The style's label spacing (6 px in Fusion) then eats into the tight width the window gives it, and the caption is clipped. The fix is the same kind as for the arrow: a smaller PM_CheckBoxLabelSpacing in the proxy, 2 px. I do not want a second proxy class, so I fold both tweaks into one CompactStyle. Because QCheckBox is not a ChoiceBox, the member function becomes a free use_compact_style(QWidget*). It keeps the one application-lifetime style instance, because a combo box's open list still draws with it while the box is destroyed.

Only check boxes with text need the style. The combo box call site switches to the free function. A test helper, captions_cut, asks the box's own style for SE_CheckBoxContents and compares that width with the caption's horizontalAdvance. The test expects no caption of any check box in the window to be cut.